Reading a live record's data is spelled out twice, once in the forward walk that tests records against a match, and once in the index build that keys records by name. Each copy works out where the data starts, takes it in place when the file is mapped, and otherwise reads it into a buffer. The two copies can drift apart and any fix has to be made in both. The data should be obtained one way in both places, with the same behaviour and errors.

Today WalkForward and BuildIndex each compute the data offset as pos plus KZDATAFILE_RECHDR_SIZE. Each checks m_view and whether at plus h.dataLength fits inside m_viewLength. If it fits, each points a string_view into the mapping. If not, each resizes the caller's copy vector, calls ReadAt unless the length is zero, stores the result in readRc, and returns true when that result is nonzero so the ScanSlots visitor stops. The two bodies are the same. I'll move that logic into one private member, declared next to ReadAt, that takes pos, the header, the copy buffer and the view to fill, and returns the read code. Each visitor then reduces to one line: assign readRc, and stop if it is nonzero. I'm keeping the copy buffer owned by the caller rather than allocating inside the helper. That lets a scan reuse one vector across records, and it keeps the view valid after the call for as long as the vector lives.

The edge cases have to stay exactly as they are. A zero-length record yields an empty view without calling ReadAt, whether or not the file is mapped. A record that runs past the mapped length falls back to ReadAt. When the read succeeds the view points into copy. The bounds test stays as at plus h.dataLength less than or equal to m_viewLength. Tests should cover a mapped file, an unmapped file, a record that straddles the end of the mapping, and a zero-length record. They should check that the match text and the index keys come out the same, and that a failing read still ends the scan with its error code.